The header comment on the 3D title mesh has grown long. It mixes what the header offers with how the texture is painted, and it restates the title-screen projection numbers. It should say briefly what the title mesh and its texture are. The painting details should sit with the texture code.

The header comment covers several things. It says the title is extruded into front cap, back cap and side walls, and that the front faces -z towards the title camera, which sees world +x on its left. It then says in detail how the texture maps the text's bounding box onto the front region, with gold, a bevel lit from the upper right, a dark rim, and a bronze side region. It ends by listing the 45 degree projection of aspect 1.0 that assetgen::title describes. The texture paragraph belongs with the code that defines FRONT_UV and SIDE_UV in the implementation's anonymous namespace, so I move it there as a comment above those constants. Keeping it in both places would let the two drift apart.

In the header I keep only what a caller needs: solid gold letters centred on the origin, the front facing -z towards the title camera with +x on its left, and the texture. For assetgen::title I say it describes how the title screen in app/title_layout.h shows the title and the pointing ant through a square camera on the 640 x 480 window. I drop the 45 degree figure from the header, because the definitions in the code are probably the place to check it. The change touches only comments, so behaviour stays the same and no test is needed.